The sources and tests no longer follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments in a struct sit at uneven columns. Long test assertions wrap in different ways. This makes files harder to read. It also means that running the project's formatter over any file produces unrelated whitespace churn, which then hides the real edits in review. The wanted outcome is that every file already matches the project's formatting style, with no change in behaviour or test expectations.

In this test file, a few statements were wrapped by hand. The expected file list passed to `EXPECT_EQ` in `SolveWritesTheReconstruction` is split mid-initializer and aligned under its first element. The range-for over option strings in `ModelOptionsReachTheEngine` breaks its braced list across three lines after the colon. The multi-line string expectations in `NoIterationWritesTheInputAsItWasRead` and `CompareReportsTheThreeRates` hang their continuation literals under the second argument. None of this is wrong, but it differs from how the formatter lays these constructs out. The other files drift the same way: brace placement and comment columns vary.

The cause is ordinary style drift. Code was written or edited by hand and never passed through the formatter afterwards. I want to fix it in one sweep across the project rather than file by file as each file is touched. A sweep keeps the churn in a single reviewable, purely cosmetic change. After that, later behavioural edits are not polluted by whitespace noise. Hand-tuning these lines to some other taste would just recreate the drift. So I let the formatter decide, and I accept its choices even where the old layout looked tidier. An example is moving the whole `Lines{...}` argument to its own line instead of splitting the initializer.

The main thing to guard is that nothing semantic moves. The adjacent string literals in the expected outputs must still concatenate to exactly the same text. That covers every newline and the blank line before "Switch Error = ...". Only the indentation between literals may change. The option strings in the range-for must keep their order and content. `patternCounts` comparisons depend on each one, and a merged or dropped string would silently change what the test exercises. The expected file names must stay the same four entries in the same order. The same care applies elsewhere. The trailing comments on `Genotype`'s members only shift column. A one-line helper like `alleleCharacter` becomes a three-line body with an identical expression.

Nothing else has to change in behaviour. Because the reformat spans several sources and tests, I need to check every touched file. Hidden edits such as a lost token inside a long wrapped signature, or a changed default member initializer, are the kind of mistake a large whitespace change can hide. A whitespace-insensitive comparison of the before and after makes that check quick.

No new test is needed, since nothing observable changes. The existing suite is the check. `ModesTest` and `TextWriterTest` must pass with exactly the same expectations as before, proving the literals and lists are intact. Running the formatter again over the result should produce no further edits. That confirms the code now sits at its fixed point and stays clean for future changes.